Screen readers give theme pictures and animations in skinned windows no useful name, even when the theme names them with a "NN.Name=" line beside the layout line. Only buttons read that name today. Pictures and animations the theme names should be announced by that name, so blind users hear what the theme author intended. Pictures the theme leaves unnamed should stay silent decoration.

Today buttonName builds the "NN.Name" key from skin::layoutKey(m_line) itself. It checks the override file first, then the skin file, and takes the first trimmed, non-empty text, falling back to m_window.commandName. Pictures placed by the picture-building code, and the first frame of an animation in buildLine, get no accessible name at all. Other windows, such as frmSelect's boxes, now need the same lookup with a "key.Name" form like "InputBox.Name". So I want the override-then-self lookup in one place on ThemeFile, as elementName(section, key), which returns empty when neither file gives a name. In this file a small themeName() wraps it for the current line. buttonName keeps its command fallback on top of themeName(). Pictures and an animation's first frame take themeName() as is, because an empty accessible name is how a screen reader skips decoration. I name only the first frame since the animation reads as one picture.

Edge cases: a name that is only blanks trims to empty and counts as unnamed. An empty override entry must fall through to the skin file. The button fallback must still apply. Tests should cover override-wins, fallback-to-base, blank-means-empty, and that an unnamed picture's accessible name stays empty.